The running program's own path is worked out in three separate places: the preview command, the plug-in loader's executable-directory lookup, and the plug-in loader's public helper. Each reads /proc/self/exe its own way. Consolidate these so one function answers the question and every caller agrees, including on the fallback when the path cannot be read.

Today the preview file has its own RunningProgram, which reads /proc/self/exe into a 4096-byte buffer and falls back to "kinetra". The plug-in code repeats that readlink twice. One copy is ProgramPath, declared in the plug-in header. The other is inside ExecutableDirectory, which returns an empty string on failure. I want a single ProgramPath that lives with the other path helpers in base/paths.h next to BaseName, since it describes a file name and has nothing to do with plug-ins. The preview's Serve calls it for server_options.program, ExecutableDirectory builds on it, and the declaration leaves the plug-in header. The file comment in paths.h should mention the program's own path.

There is one edge to watch. On failure, ExecutableDirectory now gets "kinetra". That string has no '/', so rfind yields npos, and npos + 1 wraps to 0. substr(0, 0) is still empty, so the failure result stays the same. A test should pin that ExecutableDirectory ends in '/' and is the prefix of ProgramPath. Any other callers that include the plug-in header for ProgramPath probably need to include base/paths.h instead, and I still need to check for them.